The end-to-end test hook can only click controls and switch tabs, and its input skips the real widgets. Tests also need to pick combo-box items and type text, and that input should go through the toolkit's own widgets as a person's would. That way pictures and layout dumps show the window as a user sees it. Layout output should also report how many rows a control shows, its check state, and text that spans lines.

Today the View interface offers SaveLayout for the hook's "layout" command. Its comment documents a line format ending in need= and text=, and View has nothing for driving input. So the hook can act only on the model, and the widgets on screen may never reflect what a test did. I add four virtual methods to View: Press, ChooseTab, ChooseItem and Type. Each takes an HWND, plus an index or a string where needed. Each defaults to returning false, so headless runs and views that lack a usable widget keep working, and the hook can probably fall back to its model path.

Non-virtual helpers on the loop would bypass the toolkit. Virtuals let the wx view post the action onto its widget with CallAfter, so the result reaches the model through Wait like any real click, tab change, drop-down choice or keystroke. I also extend the SaveLayout comment with optional rows= and check= fields, and note that text may run over several lines. The wx view has to override these methods, and the hook needs its new "pick" and "type" verbs. Tests should check that a typed string and a picked index appear in model.txt and in the layout text.